When a space is scaled with the scale buttons, or dragged along, its exclusive-or marks (the stop flag and the link letters) stay drawn where the space used to be, and no fresh copy appears where it now is. The screen ends up with stale marks that a full redraw would not show. After scaling or dragging, the screen should match what a fresh redraw shows.

Right now XorSpaces returns a callback that only draws each stored space's outline with PenXor. Moving and scaling use it once to erase the outline at the old place and once to draw it at the new place. The exclusive-or marks are never part of that cycle, so after the space moves they stay at its old position. Adding DrawSpaceXorMarks inside the XorSpaces callback fixes the drag path, because the same callback is what erases and redraws. Each space dragged along then takes its marks with it.

Scaling needs one more step. Per my comment, the space keeps its place at the back while its centre moves, so the marks, which probably sit at the centre, move too. In Editor::ScaleCurrentSpace I wrap the call to td::ScaleCurrentSpace in a local lambda that XOR-draws the current space's marks. It runs once before the scale to erase them and once after to redraw them, and it returns early when AreaVisible is false. The test adds a link between garage spaces and a primary space. It then counts exclusive-or boxes and lines with odd parity and checks that after scaling and after a mid-drag move the set matches a fresh RefreshView.